The main window carries the whole response chart inside itself: the chart and its view, both axes, the source and target curves, the layer flags and the edited band's index. The main window feeds the chart, but the drawing code and its state sit in the window too. That makes the window hard to follow, and the chart cannot be tested on its own. I want the chart to own its parts and state, with the window only telling it what to draw. The existing tests and benchmarks that read or set this state through the window should keep working unchanged.

Today the window's test helper hands out references straight to private members of the window: chartView, axisY, the combinedShown, filteredShown, eachShown and compensatedView flags, sourceFrPoints, targetPoints and each_EQ_num. Tests read these, and where they set up a case they also write through them. Once the chart state moves into its own class, none of these members exist on the window any more. The window keeps only a ResponseChart pointer named chart, and the helper would no longer compile.

I could have the window expose forwarding getters. That would put chart internals back on the window's public face, which is the thing I am removing. A second friend helper for the chart is cleaner. The window helper then forwards to it through *w.chart and returns the same references, so tests keep their names and signatures. The helper needs to include that chart helper, and the header comment should say that the chart's parts are reached through it.

Some details change meaning. The chart object is the view itself, since it converts directly to a QChartView pointer. So chartView can no longer return a reference to a stored pointer, only the pointer by value. Any test that assigned to it probably has to be looked at. The each_EQ_num name stays, but it now maps to the chart's edited-band index, the band whose curve a refresh redraws. Its comment must say that rather than "band rows in use". I should check that the tests using it expect that meaning. sourceShown and targetShown were never exposed and stay that way. sourceFrPoints is forwarded to the chart's sourcePoints under its old name.

Elsewhere, the window's curve slots stop drawing series themselves. They hand the loaded rows to setSourceCurve and setTargetCurve, and the chart decides what to redraw: filtered curves when the source changes, the compensated source when the target changes. The window tells the chart where to read bands through setBandSource with activeTable(). The old chartSeries accessor and its series-index enum go. Any test that reached series by index probably needs to move to the chart's own access. The window also restarts its idle timer when the chart signals responseAsked, so that still counts as user activity.

A test should pin down that the forwarded references are live. Writing targetPoints or compensatedView through the window helper should change what the chart draws on its next refresh. Setting a curve through the window should also show up in the chart's stored rows. The existing window tests, passing unchanged, are the main check that the forwarding is faithful.